The audio device's input ring sits in shared memory, so any process can overwrite its write offset or frame position. Today a bad value there can make the device's audio thread compute a huge or wrapped "frames available" figure. The thread then sleeps for a very long time, stops cycling, and closing the device can hang while it waits for that sleep to end. I want hostile ring positions treated as "no input". Every cycle's sleep should stay within a few buffers, and a close should return promptly no matter what the ring says.

The audio thread reads the input ring's mWriteOffset and mFramePos through audiosm::load64 and turns them into a count of frames available and a time to wait. Those words live in shared memory, so another process can set them to anything. A write offset 2^30 frames behind or ahead, or one 2^31 + 5 behind, yields a difference that is either very negative or far larger than the ring. If the code treats that as a real lag, the computed sleep can probably be enormous. A frame position pushed to 2^40 has the same effect through the timing path. I still need to look at exactly where the device derives its wait from these values, because the fix belongs there.

My plan is to classify the frames-available figure before anything else uses it. Any value far below zero, or beyond the ring's capacity, counts as no input for that cycle. Separately, I will clamp each cycle's sleep to a small multiple of the buffer duration. The clamp catches anything the classification misses, including a bogus frame position. Validating only the write offset is not enough, since the frame position feeds the timing independently. I also want closeDevice to wake the thread instead of joining it after its full sleep, so the sleep should be interruptible.

The test lives in the device tests. It boots a DeviceRoad at 48 kHz, starts a RampProc with recording off, runs the road, and asserts threadState 2. For each scribble it writes the bad value, runs the road, and then requires waitForAudioThread to observe three beats within twice the bound. With 256-frame buffers the bound is 4 * 256 * 1000 / 48000 + 1 ms, which is 22 ms, so a thread still cycling beats far more often than that. After each scribble the test restores the original offset, so one case cannot contaminate the next.

Last, the test leaves a hostile offset in place, stops the proc, and times closeDevice against one second. That pins down the close-path requirement. waitForAudioThread needs a look to confirm it exists with that signature; if it doesn't, I have to add it as a test hook alongside the fix.